Reports can end with one net-impact table per stream reach, each titled "NET IMPACT UPON REACH" plus the reach's name, after the closing list of response methods. Today these tables are dropped, both when reading a report and when filling results from a run. Users want each reach's net impact to show up as its own entry, with a clear name in titles and graph legends, and with kind "reach" in the Python bindings.

Today LocationResult::Kind knows only Location and the three summaries. The reader's block loop handles "LOCATION:", "SUMMARY OF ALL LOCATIONS" and the response-methods heading, and nothing else. readResponseMethods consumes lines until one fails parseReportedMethodLine, then throws that line away. A reach title that directly follows the list is therefore lost. I am adding a Reach kind. isSummary stays kind != Location, so reaches count as summaries: entries that sum over locations. I also add isReach. hasDiversion must exclude Reach as well as NetImpact, because a reach carries only stream values. This does not matter for fillRunEntryTables, which fills only the stream table for a reach and returns before it checks hasDiversion.

The reader needs readResponseMethods to hand back the line that ended it, so the dispatcher can run that line again. The reach title is matched on the raw line before trimming, and only once units are known. Reach names can contain any text, even "LOCATION:". Views call a shared reachEntryName so titles and legends agree. Tests should check three things. A reach right after the method list is parsed. A reach name of 60 bytes or more is decoded as cut. Run-filled results order reaches after the three summaries, with stream tables only.